The benchmark that prints our own labels to PDF skips the path the application actually uses. It fills a datasheet, wraps it in a hand-written feed and calls the low-level print loop directly, with the page layout typed in as a bare tuple of numbers. That means the benchmark can drift from real behaviour in field mapping, layout and the "print now?" prompt. Instead, it should set up a label project the way a user would (datasheet source, code column, 8 rows by 3 columns, zero margins, no split marks) and print through the project's normal printing entry point. The label-count check stays.

Right now `PrintOurs` builds a standalone `TDatasheet` and defines a local `DatasheetFeed` that reads column 1 and column 2 for rows 1..RowCount. It then fills a `TPrintJob` by hand, with layout `{8, 3, 0, 0, 0, 0, false}` plus pointers to the main barcode, the picture and the feed, and calls `RunPrintLoop`. So the benchmark measures a loop fed by a feed that only this file defines. How the project turns a datasheet into label values, and how it builds the layout, is never exercised. If that logic changes, the benchmark keeps passing against stale assumptions.

The better setup is to let a `TLabelProject` own the datasheet and fill it through `project.Datasheet()`. That way the existing `Reset`/`SetCell` code stays the same. Next I configure the project through its own setters. The linear source becomes the datasheet, and I rebuild the field list with the datasheet placeholder. The code field is column 1, linage 8 and column 3 as before, all four margins are zero and split marks are off. Then I call `PrintProject(project, printer, main, nullptr, picture, prompts)`. I pass nullptr for what is probably the secondary barcode, since the old job only set `bcdMain`. I also need to check that nullptr is accepted there.

I could keep `RunPrintLoop` and just have the project build the `TPrintJob`. But that still skips whatever `PrintProject` does around the loop, most likely the "print now?" confirmation. The default `TScriptedPrompts` has to answer Yes to that question, or the run prints nothing and the count check fails. I need to verify that default. The include changes from `output/TPrintRun.h` to `output/ProjectPrinting.h` and `project/TLabelProject.h`. I should also confirm that `TLinearSource`, `kFieldPlaceholderDatasheet` and `PrintProject` live in those headers.

On edge cases, the old feed started at index 1, which skips the header row written at row 0. The project's datasheet source has to skip that header too. If it doesn't, `r.labels` will be off by one relative to `labels`. The old feed's `Count()` returned RowCount, while `Reset` sizes the sheet at `labels + 1` rows. So how the project counts usable rows matters. The return check `r.labels == labels` is what pins this down, and it is the test I rely on.